Packing a folder that holds many thousands of small files is slow. Per-file overhead dominates: opening and reading each file, checking its size and building its member name. Packing such folders should be noticeably faster, and shrinking or growing files must still be detected.

Each MemberFile currently carries a std::ifstream, which is heavy to construct, open and close once per small file. size() also looks at the file twice, once through fs::status and once through fs::file_size. I'll hold a plain descriptor instead, opened on the first readNext and closed in finish() or the destructor. Since it owns the descriptor, MemberFile must not be copyable. Reads loop until the span is full, retry on EINTR, and cap each call so Windows' int-sized _read is safe. finish() probes for one extra byte to detect growth, keeping the shrink and grow errors as they are.

size() keeps only fs::file_size. A folder then probably falls under the generic "cannot be read" message, which needs a look. In filesUnder, cutting the folder prefix from the display text is cheaper than lexically_relative plus per-part joins. Tests should pin down nested names with backslashes, empty files, and the shrink and grow errors.